The automatic stereo alignment sets the horizontal offset so that the 98th percentile of the scene's parallax sits at the screen plane. When a few objects lie well in front of the rest of the scene, that top half percent or so pops far out of the screen. This is uncomfortable to view, and it breaks the window wherever those objects reach an edge. What I want is for the aligner to push the scene back in those cases, so that its very nearest points come no more than about half a percent of the image width in front of the screen. When nothing stands out, the current placement should stay as it is.

At the moment `Align` measures the parallax of the consistent matches. It then takes a dense sample from `DenseParallax` on the matching level, using the matches' range plus a margin. `Percentile98` picks the 98th percentile, from the dense sample when it has at least `kMinDense` values and from the matches otherwise. `offsetX` becomes the negative of that value. The 98th percentile is chosen so that a stray match cannot decide the result. The cost is that anything in the top 2 % is simply left in front of the screen, however far out it is. A thin foreground object sitting at the 99.5th percentile can end up a long way in front.

My plan is to split out a plain interpolated quantile over already-sorted data. A small helper then sorts the sample once and takes both the 98th and the 99.5th quantile. It returns the larger of the 98th and the 99.5th minus an allowance. In the usual case that is the 98th, so the behaviour does not change. When the nearest half percent stands out by more than the allowance, the scene moves back until the 99.5th is exactly the allowance in front, and the 98th falls slightly behind the screen. I prefer this to simply raising the percentile, for example to 99.5. That would also move scenes without outliers, and it would let a handful of bad dense samples decide the result, which is exactly what 98 was chosen to avoid.

The allowance is 0.005 × `right.width()` in full-resolution pixels. The dense parallaxes are in matching-level units and get multiplied by `coarse` afterwards, so for that path the allowance must be divided by `coarse`. The fallback on `parallax` uses it unscaled. The 0.5 % follows the window rule. With very small samples the 99.5th and 98th interpolate between the top one or two values, which is acceptable. The comment above the parallax block and the header description should both state the new rule.

A test should use a synthetic parallax set where the top half percent lies far beyond the 98th percentile. It should check that the result equals the 99.5th percentile minus the allowance. A second set with no outliers should still yield exactly the 98th percentile. A third check should confirm that the dense path's result, once scaled by `coarse`, is independent of `coarse`.